The preview tests build the report preview window twice: once to check what the screen shows at each zoom level, and once more, in a test of its own, only to read the toolbar's buttons and tips. Each run pays again for the printer setup, the form, the page file and the preview window, and the two tests drift apart in their setup (one uses a three-page report, the other a two-page one). I want one preview per run to cover both: the toolbar's command order and the library's default tips, followed by the on-screen page at each zoom level.

Right now there are two tests against the preview. TheScreenShowsAPageWithTextAtEachZoomLevel sets up a PrinterScope and a Host over Report(3, 10), initialises a FormSetup, pushes the preview, pumps messages and then takes screenshots of the page surface at each zoom. At the end it closes the preview, checks that the settings record PREVIEWMINIMIZE and a positive PREVIEWHEIGHT, then destroys the form. ToolbarIsBuiltFromTheCommandTable repeats nearly the same setup over Report(2, 10), only to walk the toolbar with TB_GETBUTTON, collect the non-separator command ids, and read four tooltips through TTM_GETTEXTW. Then it destroys the form too.

The toolbar test doesn't need anything the screen test lacks. It only needs a live preview whose toolbar has been built and whose messages have been pumped once. The screen test already has exactly that, right after its first qxtest::Pump, before it touches the surface. So the second window is pure cost: another printer scope, another page file, another window creation and teardown, and one more place where the setup can quietly diverge.

I could pull the shared setup into a fixture and keep two tests. That keeps the failures separate, but it still builds the preview twice, and that is the cost I want gone. So I'll fold the toolbar checks into the screen test and delete the standalone test. The checks go straight after the first pump and before the surface and frame handles are fetched. That way they see the toolbar in the same fresh state the old test saw, before any zoom change or other interaction. The command order I expect stays the table's: kCmdTop, kCmdDown, kCmdUp, kCmdBottom, kCmdRefresh, kCmdPrint, kCmdZoomIn, kCmdZoomOut, kCmdGoto, kCmdExit. The tips stay "Начало", "Следующая", "Печатать лист" and "Перейти на страницу". I'll widen the comment above the test so it says it now covers the toolbar as well as the page at each zoom.

One difference is that the merged test runs over a three-page report where the old one used two. The command list and tips come from the library's command table, not from the report, so the page count shouldn't affect them. The button state (enabled or disabled for first or last page) could differ, but nothing here reads fsState, only idCommand and fsStyle. The tip lambda already copes with a toolbar that has no tooltip control, by leaving the buffer empty, and the string comparison then fails cleanly instead of crashing.

I use EXPECT_EQ rather than ASSERT for the toolbar checks. If the button order regresses, the test still goes on to take the screenshots and still reaches the Destroy and Pump at the end. A failed toolbar check won't leak a window into later tests. The cleanup the old standalone test did is the same Destroy-then-Pump the screen test already ends with, so nothing extra is needed there.

What the merged test must still pin down is that the buttons follow the table's order, whatever order they're requested in, with separators skipped. It must also pin down that where the caller gives no tip, the table's own text shows up in the tooltip control under the command id. Everything after that, from the surface screenshots at each zoom through the close that records the minimise and height settings, stays as it is.